Searching the library for beacon messages can only write a CSV list today. The per-recording scan can already draw a map of a recording's messages, but nothing gives a single map of the beacons heard across the whole library. I want `--search-beacons` to also be able to write a map (KML, GPX or GeoJSON) of the messages it finds, with each beacon's track drawn in the order heard across recordings. For one recording's messages, that map should match the recording's own map exactly.

Right now ForEachBeaconHit selects the recording id and path, the record index, byte position, time, hex id, country, protocol and details_csv. It fills a BeaconHit from those columns, and TakeDecodedFields pulls the identification and lat/long out of the CSV. None of that is enough to rebuild a map entry the way a recording's own map builds one. That needs the record's timing text, its position text, and the message itself decoded again. The beacons table probably already stores timing_text, position_text and message_hex, so I'll select those columns as well and carry them on BeaconHit.

I'll add a function that turns a hit into a BeaconMapEntry rather than parsing DetailsCsv a second time. It decodes hit.MessageHex with DecodeBeaconDetails and formats the time as an xsd:dateTime through FormatDateTime with fixed '-' and ':' separators, so the user's locale doesn't leak into the map. When the time is missing, the time string is left empty. Decoding from the bytes means the map can't drift from what the recording's own map draws. The command line then sorts entries by time, using 0 when there's no time, and writes them in whichever format the file extension picks.

`--beacons` becomes optional, but at least one of the two outputs is required. A bad extension is a usage error. The test should check that the search map for one recording equals that recording's own map byte for byte, in all three formats. The map for both recordings should contain as many points as the two single-recording maps together. `map.txt`, and a search with no output at all, should each exit with status 2.